Reading a profile point from a row, and mapping a profile-plane point into the side frame, is written out by hand wherever it is needed. The x-to-minus-z convention is easy to get wrong and hard to change. These should each live in one place, with results unchanged.

Today `row_A_end` builds its point by hand as (0, y, −x) from `at(a.profile_y, k)` and `at(a.profile_x, k)`. `anchor_cm` writes the same mapping again as (0, flag·brake_anchor_y, −flag·brake_anchor_x), using the flag as a multiplier so that 0 gives the bridle point at the origin and 1 gives the brake anchor. Other files pair `profile_x`/`profile_y` reads the same way. I want one helper that reads a row's profile point as a `PlanePoint`, plus a small `in_profile_plane` that holds the "plane is x = 0, its x runs against z" rule. Then `row_A_end` and `anchor_cm` both go through it.

For the anchor, I replace the multiply-by-flag trick with a `line_anchor(r, flag)` that returns the plane point for the line's end. It must give exactly the origin for flag 0 and the brake anchor for flag 1. If any caller passes another value, I need to check how that is handled, because multiplication no longer covers it. The `panel_edge_at`, `bridle_reach` and `row_A_point` callers switch to the shared profile read. A test should check that row A ends and both anchor cases come out bit-identical, and in particular that the sign on z stays negative.